The pointer that chains component articles together in a TCella list is called NextCell, and that name is misleading. It reads like a neighbouring cell, not the next entry of a component list such as Components. Every selection routine and test walks the list through it. I want the link to carry a name that plainly says it is the list order, with no change in behaviour.

Today every walk over the component list uses the same pattern: it starts at Components->head (or a local list's head) and steps through c->NextCell. In this file that covers FindFilter, the converter search in SelectConverters and the capacity search in SelectPowerSupplies. The same loop appears across the engine in ClassifyComponents, ChooseOutlets, CheckAntennaChannels, SelectLnb, ChooseSplitAmplifiers and the staircase code, and in many tests. The problem is only the name. Because these routines deal with grids, columns and rows, NextCell invites readers to think it moves across the grid. I am renaming the link to a name tied to list membership.

I could wrap traversal in an iterator or a helper. That would touch every loop body and the early-exit conditions such as `c && !tuned` and `cell && !reference`. A plain field rename keeps each loop word for word apart from the step, so the search order and the first-match and best-match semantics stay exactly as they are. The declaration in TCella still needs a look. So does the list's Insert (used on `all` in a test) and anything that sets or clears the link, because those must move too. Once the old name is gone, the compiler will flag any use I miss. No test needs new behaviour. The existing suites should pass unchanged, and tests that record code order, like Codes(), confirm that list order is preserved.